The CLI trust tests keep their own private helper for writing a file into a temporary directory, while other test files in the suite need the same thing. Each copy can drift in how it reports a failed open or how it treats the bytes it writes. I want these tests to use the suite's common way of writing a named file into a temporary directory, with the same behaviour as now: the exact bytes land on disk (embedded escapes and NUL bytes included), and the full path comes back. Every test should keep passing unchanged.

Today this file has a local `Put` in its anonymous namespace. It builds a path with `dir.filePath` from a Latin-1 name, opens a `QFile` with `WriteOnly | Truncate`, checks the open with `EXPECT_TRUE`, writes the `QByteArray`, and returns the path. The file closes when the `QFile` leaves scope, so the bytes are flushed before the path is used. Callers use it for port lists, symlink targets, trace files, backup files, JSON inputs for restore and verify, and a firmware image.

The trouble is not a bug in `Put`. It is a private copy of something the shared test support in `deveder::tst` should offer once. I will remove `Put` and call `WriteFile` at every site, keeping the same argument order of directory, name, and bytes. Another local helper, `Content`, reads files back. It stays here for now because the only aim is the writer.

I considered leaving `Put` as a thin forwarder to the shared function, which would keep the call sites untouched. That leaves two names for one job, and the next reader has to check that they really are the same. Renaming the calls is mechanical and leaves one obvious name. I also thought about keeping the local copy and adding a shared one beside it. That is exactly the drift I want to avoid.

The shared function has to accept what these callers pass, and the edge cases are there. The firmware test builds a 16 KiB image from `i * 31 + 7`, so some bytes are zero, and passes it through `QByteArray::fromStdString`. The shared writer must therefore take a `QByteArray` (or something that keeps its length) and must never treat the data as a C string, or the image would be cut short and the download test would measure the wrong thing. The port list holds a raw `\x1b[2A`, and the JSON inputs arrive as raw string literals or `QJsonDocument::toJson()` output. All of them must go through as bytes with no text-mode translation. The truncate flag matters too. The backup test writes "old" into `backup.json` and then hard-links it. The file has to hold just those bytes, because the test later checks that the other name still sees the old content after the CLI renames a new file into place. The writer must also return the full path the callers hand to the CLI, and in the symlink case to `symlink`. Whether it flags a failed open with `EXPECT_TRUE`, `ADD_FAILURE` or something else still needs a look, but it should not silently hand back a path to a missing file.

Besides this file, the shared helper header and its source probably need `WriteFile` declared and defined, if they do not have it already. Any other test file with its own copy of the same helper is worth checking so it can be switched the same way. I still need to confirm that this file's includes bring in the header that declares it.

No new test is needed. The existing cases are the check. The firmware download test, the symlink and hard-link backup test, the restore length boundary, and the escape-sequence tests between them exercise binary content, exact truncation and returned paths. If they all pass unchanged, the shared writer behaves as `Put` did.